The meter ledger can today be built only from a live read of the meter on the line, while stored archives can only be exported to CSV. Building a ledger from what the store holds is wanted, with the same periods and values a meter read would give.

Right now the export command carries its own local sink, StoredRows, which drives archive::read_archive_range with held_only set over a store::RangeLookup. It keeps only the shown rows and the dates the store lacks, and it throws away each period's own row. A ledger needs more than that. It needs every period in order, that period's own values, and whether the store has a record at all, so that a period the meter lost can be told apart from one that was never stored. Copying the sink into a second caller would let the two drift apart. Instead I move it into the store side as one reader that returns the shown rows, per-period entries and a lacking count. Export then derives its lacking dates from the periods that are not held.

There are edge cases. An absent period with no shown row still needs its own entry, held but without values. A lookup error stops the loop and comes back as none with the message. The --serial check moves into a shared helper so another command refuses with the same text. A stored ledger has no bus address, so the window should show a dash and put 0 in the identity. Tests should pin down that export output is unchanged, that periods come in order, that the lacking count equals the periods not held, and that absent periods carry no own row.